When I merge two files, the merge window's Save New, Save Old, Save Merged and Save Workspace dialogs open in whatever folder the main window has kept, often somewhere unrelated, and they suggest no file name. The main window's Open Workspace dialog behaves the same way. Each dialog should start beside the files that were actually merged, even if the panes load other files later, and should suggest the matching name. A window opened from a workspace should start beside that workspace. Separately, in the Find dialog, Alt+N for "Fi&nd what:" should move the cursor into the search box.

Right now the merge window's file dialogs take their starting folder from the new pane's kept folder, its DefPath, which they read when each dialog opens. The main form's Openmergeworkspace1Click does the same: it passes NewPane->DefPath to ExecFileDialog and proposes no name. So if the user has browsed somewhere else, or DefPath is just "/", every save lands there, far from the files being merged. Nothing ties the dialogs to the files the merge came from.

I want each merge window to carry the files it was built from: the old file, the new file and, when it was opened from one, the workspace. A single helper, MergeDialogStart, will turn those files plus the kind of dialog into a folder and a proposed name. It falls back to the kept folder only when no file is known. The old side proposes its own name beside the old file. New and merged propose the new file's name beside the new file. The workspace proposes the new file's base name with ".rtf" beside the new file. The code already has a live source, NewFolderSource, that reads the pane when the dialog opens, and it is tempting to read the pane file names the same way. That would be wrong here, because the panes can be reloaded after the merge. The window must take a copy of the file names when it is created. The main window's own Open Workspace dialog can read the panes at the moment it opens, through a pane-files source, because what matters there is what the panes hold at that moment.

Next come the edge cases. The old and new files usually sit in different folders, and each side must start in its own. A window opened from a workspace has no pane files. It should start beside the workspace and, from what I expect to test, propose Unit1.pas for the old side and Unit1.rtf for the workspace. How that name is worked out from the workspace needs care in MergeDialogStart. The existing test, where the dialogs start in the current folder while no folder is kept, must still pass, so the fallback path keeps its current behaviour. The main window also stops falling back to the program's folder for the navigator and starts it beside the compared files. That is consistent with this work, but it lives in other files.

The test sets the new pane's DefPath to "/". It puts the old and new files in separate subfolders, merges them, and then points the new pane at other.pas. It then clicks each save button and cancels, checking the folder and the proposed name the dialog received. Then it opens Unit1.rtf through the main window's Open Workspace item, checks that this dialog started in the new folder with Unit1.rtf proposed, and checks the save dialogs of the window that opens. FileDialogAnswer has to report both the folder and the proposed name, so I need to confirm it records Proposed as well as Folder.

The Find dialog change is small. The label "Fi&nd what:" should have the FindEdit line edit as its buddy, so that Alt+N moves focus there and the ampersand is not drawn. I still need to check whether the buddy is currently missing or set to the wrong widget. The test first makes the dialog the active window, because shortcuts are only delivered to the active window. It finds the label by its text and checks the buddy. Then it puts focus on FindButton, sends Alt+N with QTest::keyClick, and expects focus to land on the edit. The QTest header this needs is already included in this test file.

Together, these tests pin down three things: the dialogs stay beside the original files after the panes change, old and new each keep their own folder, and names are proposed for every kind of dialog.